Names and dates that the FTP server sends are put into the file list and the status line exactly as received. Control or terminal characters in them therefore reach the display unfiltered. They should be shown in escaped form, while downloads still ask the server for the exact name it sent.

Downloads also have two problems. A symbolic link, including a broken one, or a pipe sitting at the local target path gets written through instead of being refused. A directory listing that never ends is cut off with no explanation; the user should be told why the list stops.

Today `ListFtpDirectory` pushes `FtpListText(entry)` into `entries_` and the raw entry into `records_`, so whatever bytes the server puts into `Name` or `Modified` land in the list. `Download` does the same with status messages: the file name is concatenated directly into "Downloading file …" and the refusal texts. Any text from the server should pass through `ServerText` before display. Once I escape the shown name, though, `ListEntryName` on a selected entry no longer gives the name the server knows. So I need to keep the raw names alongside the shown ones.

I keep a third parallel vector, `rawNames_`, filled in the same places as `entries_` and `records_`. The ".." entry and every listed entry get one. Because all three must always be cleared together, I fold the repeated clear calls in `CloseConnection` and `ListFtpDirectory` into one `ClearEntries`. `RemoteNameFor` maps a shown name back by scanning for a matching non-directory entry and falls back to the shown name itself. The loop stops at the shorter of `entries_` and `rawNames_`, and it indexes `records_` with the same position, so it relies on `records_` being kept as long as `entries_`. One edge case is two distinct raw names that escape to the same shown text. The first match wins, which is probably acceptable but worth a note. I escape a copy of the entry for `records_` rather than the original, so the record fields match what is displayed.

For the listing, `FindFiles` already returns whether it succeeded. I capture that result. When it failed and the session reports `ReplyTooLarge`, the status becomes `LastErrorText()` instead of empty. Other failures stay silent, as the existing comment says.

On the download side, the current check is `std::filesystem::exists`, which follows links. A broken symlink looks absent, so both the silent path and the KeepBoth numbering would write through it. I replace it with a `symlink_status` check in which a path that cannot be examined counts as present. Separately, `DownloadTargetProblem(localPath)` decides whether the target is something that must not be written into, such as a link or pipe. If so, the download is refused with `RefusedName` and `NotReplacedText` as the status.

I also track whether replacing is actually allowed. That is the case when the user chose Replace, or when there is no `OnFileExists` callback and a file is there, which keeps the old overwrite behaviour. I pass `!replace` as the last argument to `FtpDownloadFile` instead of the fixed `false`. From its use, that argument probably means "the target must not already exist", which also covers a file that appears between the check and the write. I still need to look at `FtpDownloadFile` to confirm that meaning.

Tests should pin down the following. A listed name containing control characters is shown escaped, while the download requests the raw name. A symlink, including a dangling one, or a FIFO at the target is refused, and the status says so. KeepBoth numbering skips over a dangling link. An existing regular file is replaced when there is no callback and left alone when the user chose Skip. An oversized listing leaves the partial entries and shows the session's error text. `CloseConnection` clears all three vectors.